The launcher's blocking services, the pack installer among them, are moving onto a worker thread so the window keeps painting during installs. The installer cannot move cleanly today, because its manifest and download helpers are plain members and stay behind on the original thread. An install also cannot be stopped while it is fetching the manifest or checking files on disk. When the app shuts down or stops its services, an install in progress should end quietly at its next step, without reporting a failure.

Right now PackInstaller holds ManifestManager and DownloadManager as ordinary members with no QObject parent. moveToThread only carries an object's children, so those two stay on the creating thread while the installer itself moves. The installer also connects to their signals. The fix is to construct both with `this` as their parent. They stay members, and I'll leave a comment explaining why, since passing `this` to a member looks odd.

For stopping, cancel() already stops downloads. It does nothing for the blocking manifest fetch or for the diff, which hashes every file. I'll add setStopToken, taking a std::stop_token. It stores the token and passes it on to ManifestManager, which hands it to its HTTP client and checks it inside the diff loop, breaking out early. In install(), I check after fetchManifest and again after diff, through a stoppedQuietly helper.

The first check has to come before the "!manifest" failure path. A fetch that was interrupted returns nothing, and that must not surface as "Failed to fetch manifest". The same applies to a diff that was cut short: it returns a partial status list, which must not be turned into download tasks. stoppedQuietly logs the cancellation, clears running and awaitingDownloads, and emits nothing, because the receiver is shutting down anyway. An apply that has already begun is allowed to finish, since interrupting it could leave files half-written.

Tests should cover three cases:
- a token stopped before install emits neither installFailed nor installCompleted and leaves isRunning false;
- a stop requested during the diff produces no download tasks;
- after the installer moves to another thread, both of its helpers report that same thread.